Saving the built page through the file dialog silently replaces a file that already exists. The dialog should ask first, in Japanese, the way the Windows save dialog does: "page.html は既に存在します。置き換えますか?" with はい and いいえ. Enter should answer いいえ, which keeps the file and keeps the dialog open with an empty name box. A refused name should not be offered again the next time the dialog opens. Other gaps belong to the same work. The dialog's type column still shows English for folders. Resizing the main window should widen the path field and keep the buttons at the right edge. Resizing should also dismiss any visible tooltip. The link list window should not shrink so far that its file buttons fall outside it.

Right now the save dialog sets `DontConfirmOverwrite`, and the main-window test pins that down. `FileDialogsAreQtsOwnAndRememberTheLastName` writes "old" into site/page.html, then expects `promptsOverwrite` to be false and the page to be written over it without a word. That is the behaviour I'm removing. Qt's own overwrite question is not what I want either. It splits the sentence in two, and after a refusal it leaves the refused name in the name box. So I'll keep `DontConfirmOverwrite` set and have a `QFileDialog` subclass ask in its `accept`. After a refusal, the subclass clears the list selection and the name box, and `Execute` then drops `lastName_`. I'm keeping command-line builds as they are, so they still replace without asking.

This changes what the existing test can check. The `promptsOverwrite` field and its recording in `Answer` become meaningless, so they go. That test should not trigger the new question, so it no longer pre-writes an existing page. Its save now targets "site/page", a name with no extension and no existing file. That also lets me assert that the dialog adds no suffix, which matches the empty `defaultSuffix` it already checks.

The new test needs to answer a message box that opens inside a modal dialog's `accept`. I'll write a helper, `ConfirmAndAnswer`. It starts a timer parented to the dialog, so the timer dies with the dialog if no question ever comes. The timer polls `activeModalWidget` for a `QMessageBox`, records the text and both button captions, then clicks the button named by the answer, or presses Enter if the answer is empty. It calls `accept` and returns whether the dialog is still visible.

The test flow has three steps. First, a build through the dialog sets the last name to page.html. Then I write "old" to page.html. On the second opening, Enter must keep the dialog open with an empty `fileNameEdit`, and the file must stay "old". On the third opening, the name box must come up empty, which shows the refused name is not offered again. I then type page.html and answer はい. The dialog must close, and the file must hold the built page. The question is checked with both button captions, in the order はい then いいえ.

The folder-type check in `FileDialogSpeaksJapaneseAndShowsItsColumnsWhole` gets a subfolder "site", so the row count to wait for becomes 3. Folders sort first, so row 0 must be "site", and its column 2 must be non-empty and contain no Latin letters. Requiring no Latin letters, rather than comparing to one exact Japanese word, leaves the wording free.

For layout, a new test records the main window's size, the edit width, and the right edges of btnRefer and Button2. It shows a tooltip, then grows the window by 150×40. The edit and both right edges must move by exactly 150, and the tooltip must disappear within a wait. I give it a timeout because Qt fades tooltips out rather than dropping them at once. Then frmTable is forced down to 100×100. Its four file buttons must still lie inside its rect, which probably means a minimum size on that form. Both windows are restored afterwards so later tests see the sizes they expect. The new tests need the `QAbstractButton`, `QRegularExpression` and `QToolTip` includes.